The test helper that scrolls a friend-list or contact-list row into view and clicks it can only click the whole row. Tests for long lists also need to click something inside a row, such as its tick box, after scrolling it into view the same way.

Today ClickListRow builds a picker from the `pick` expression. It scrolls until the chosen row is drawn in the document, because only rows in view exist there. Then it calls click() on the drawn row element. Clicking the row opens the chat or card. A test that wants to tick a far-down row's check box gets no help from the scrolling. It would have to repeat all of that logic or hope the row is already drawn.

I'll add an optional `part` selector with an empty default, so every existing caller keeps clicking the row. When `part` is set, I add a querySelector for it on the drawn row before the click. I'm not adding a separate helper because the scroll-and-wait loop is the hard part and should stay in one place. The selector goes into single quotes, so it must not contain quotes itself. If the part is missing from the row, the script probably fails without clicking anything. The new long-list tests should check that clicking a row's check box ticks only that row, and that plain row clicks still work.